When Glyfaro 2 is started with a file argument (for example by opening a file from the desktop), it only understands comparison files. A font file named this way should open in its own font file window, just as a comparison file opens today. If the font file cannot be read, the user should get a box saying why.

Right now main takes the first argument after the program name, turns it into an absolute path and hands it to setStartFile. It then queues a single-shot timer that calls openComparisonFile on that path, so the window is already up when the file is read. Anything other than a comparison file, such as a .ttf or a .ttc collection, goes down the comparison path and is not treated as a font.

MDIForm1 is gaining openStartFile. It calls IsComparisonFile on the path and then goes either to openComparisonFile or to openFontFile, so main only has to call openStartFile from the same timer. Keeping that decision in the window, and not in main, means drops and the start argument share one routing. The routing still needs checking for whether uppercase extensions like .GFC and .TTF are recognised.

The comment in main should say it handles either kind of file. The already-running message elsewhere now names the matching menu item, based on the file's type. Tests should cover the following:
- a collection named at start opens a font window
- a damaged font named at start gets a refusal box
- a comparison file named at start still loads